The bad-workbook tests check too little of each file they manage to read. A tolerated quirk is judged by one cell, or by whether a dump matches, and only some cases go through a save. A quirk could still garble other cells, read differently when only values are read, or break once the workbook is saved, and no test would notice. Every file these tests read should be checked whole: its full contents, the same when read for values only, and the same again after a save. Files that are refused should still report their reason, prefixed with the file name.

Today `ReasonFor` writes the bytes as Price.xls, opens them with an `Application`, and returns whatever `test::ErrorOf` reports. It only tells refused files apart. The test for other writers' compound files takes two paths. It uses `ReasonFor` for refused edits and compares `test::TarnwickDump` of the edited file with the sound fixture for the rest, catching `Error` by hand. `WhatOtherProgramsWriteIsRead` checks one `row, column` through a `CellReader` in value mode, through `Cells`, and through a reopened `again.xls`. Any other cell in those sheets could be wrong and the test would still pass.

I want one helper that does every check and serves all three tests. I'll rename it `Read`. It dumps the file, checks that the second mode of `TarnwickDump` (called with `true`, which the new comment takes to be the values-only reading) gives the same text, and opens the book. It then touches `UsedRows` of sheet 1 so the sheet is actually read before `SaveAs(dir / "again.xls")`, and checks that the dump of the copy matches. It returns the dump, or the error if there is no dump. A refused file throws in the first `TarnwickDump`, so `cells` stays empty and the caller gets the error text. The first test's `StartsWith(path + ": ")` and `HasSubstr(reason)` checks therefore still hold unchanged. With this, the compound-file test collapses to one `EXPECT_THAT(..., HasSubstr(refused ? refused : dump of sound))`.

For `WhatOtherProgramsWriteIsRead` I'd rather compare whole dumps than pick a cell. I'll read the sound stream once, outside the loop, with one shared `TempDir`. Each case then states only the single dump line that differs, as `cell` and `reads_as`. Most cases (the empty CONTINUE, the offset a few bytes before BOF, the string table counting too few, cells beyond DIMENSIONS) should read exactly like the sound file. They leave both strings empty. `expected.find("")` is 0 and replacing zero characters with nothing is a no-op, so no special case is needed. The empty label case turns "1\t1\ts\ttext 0" into "1\t1\ts\t". The Excel 4 formula case turns "1\t2\tn\t0.5" into "1\t2\tn\t7.25". If `find` of a non-empty `cell` misses, the replace would misbehave, so those strings have to match the sound dump exactly.

The edits themselves get simpler too. `Splice` and `RecordSize` make each case find the record, work out its size, and slice the data itself. A `ReplaceRecord(stream, type, make)` that finds the first record of `type` and hands its data to `make` is easier to follow. It also owns the BOUNDSHEET fix-up: the sheet offset moves by the new length minus `4 + size`, and only when the record lies before the sheet. The SST split becomes `d.substr(0, 13)`, then an empty CONTINUE, then a CONTINUE holding a zero byte and `d.substr(13)`. Cases that only patch a field can use `&s[...]` and `auto&` lambdas.

Some edge cases need care. `Read` writes over Price.xls and again.xls in the same directory on every call, so sharing a `TempDir` across cases is fine. The sound file must itself pass the save round trip, or every case fails together, which is the right signal. The `EXPECT_EQ`s inside the lambda report at their own line in `Read` without a trace. I'll stream `c.what` onto the outer expectation so a failure still names its case.

This file's test drops the `CellReader` check. It is probably still worth confirming that `TarnwickDump` with `true` really exercises the same value path. The related tests elsewhere are moving to whole-text comparisons too, for example through `CellText`. What the tests should pin down is the full dump of every readable file in both modes and after a save, and the named reason for every refused one.